Today tag names and attributes end only at spaces, so markup such as <A\nHREF=x> parses as an element named "AHREF=x". Browsers also treat TAB, LF, FF and CR as separators. Users want an opt-in browser-like reading of these bytes, with the current behaviour kept as the default.

Right now DocumentState::parseStorage takes over a storage block and parses it in place. HtmlDocument::parse copies the text after cutting it at the first NUL, and copyText rejects empty or too-large input. Nothing in the state records whether whitespace other than space should end names and attributes. So the per-document setting needs a home. I add a htmlWhitespace flag beside codePage in DocumentState, set through HtmlDocument::setHtmlWhitespace. TreeBuilder passes it to ParserCore together with document_.text, so start and end tags get those bytes turned into spaces in the stored text as well.

The byte scanning is also moving out. parse now scans the text once through a TextScan, which finds the NUL-cut length and the conversion need. I then move the scan onto the copy. parseStorage should take that scan instead of rescanning, and it must never see empty text. Its comment loses the "false for none (null)" case, because callers now reject empty input first, and the file-loading path probably needs the same treatment. Tests should cover several cases. With the flag off, <A\nHREF=x> still gives an element "AHREF=x". With it on, it is a link with href x. TAB, FF and CR each split a name, the document's text shows spaces where those bytes were, and empty or NUL-leading input still fails.